When a portfolio is open (a chart name containing "portfolio", in any letter case), every redraw of a view is meant to end by showing the outlines of the charts in the portfolio's folder. Today nothing is drawn. The request only goes into the not-built log as "drawChartOutlines". Skippers working from a portfolio therefore cannot see which charts cover which part of the view. The outlines should be drawn over the view in the settings' colours, with each chart's name labelled. Non-portfolio charts must still show no outlines.

At present, when RedrawView returns a result with portfolioOutlines set, StoreRenderResult only calls ReportNotBuilt("drawChartOutlines", …). The existing render test pins exactly that. It counts not-built entries before and after CreateView and ReCentre, and checks that the count rises for "SolentPortFolio" and stays flat once the chart name is "solent". The flag detection already works. What is missing is any drawing.

I'll have StoreRenderResult call a new ViewSet::ShowChartOutlines(v). It returns early if the bitmap is null. It takes the folder from ChartFolder, falling back to folders.ChartDir. It asks ChartOutlines for the outlines that fall within the view's projection bounds. It then draws them on a RenderCanvas over v.bitmap using ColoursFromSettings, and redraws the cursor cross afterwards so the cross stays on top. Doing this as a post-step in StoreRenderResult keeps RedrawView free of folder I/O and reuses the flag it already computes, instead of pushing the outline drawing into the render path itself.

The test needs real chart config files. I'll use a TempDir as ChartFolder and create the view. Then I'll write an inner.cfg whose three numbers are the view's own centreLat and centreLong and twice its zoom, followed by a 0. That should describe a chart covering roughly the middle half of the view. Graticule is off, so only the outline contributes lines. After ReCentre I expect silver pixels, presumably from the name label. I also expect white at the north edge (quarter height, a little right of centre) and at the west edge (quarter width, a little below centre). I'll allow a one-pixel tolerance across the line, because the rounding of the edge position is uncertain. Switching to "solent" must leave no silver after recentring. That shows the redraw really clears the old outlines and that non-portfolios draw none.